Batch subcommands load a recording and apply --from/--to, but they offer no way to filter the signal first, so filtered output is only available interactively. I want a --filter option taking low, band or high that applies the recording's configured filter before the time range is cut. A filter frequency the recording cannot carry should fail with a clear error.

Today the header declares CommonOptions with output, moorColumn and periSoftChannel among the shared batch options. LoadWithRange loads the file with the chosen format and then trims it to --from/--to. Nothing in the batch path touches the recording's filter state, so the signal comes out unfiltered. I'll add a string field `filter`, where empty means no filter. I'm using a string rather than an enum because CLI11 can check it directly against low/band/high, and the loader then maps it to FilterType. The frequencies are not taken on the command line. They come from the common slots 107 to 110, so --set can still adjust them through PrepareSettings.

The filter has to run before the range cut, so that the trimmed section is cut from the already filtered working signal. Before building the working signal I check NyquistProblem. If the recording's sample rate cannot carry the cutoff, LoadWithRange throws FileError naming the file. I'll update the header comment on LoadWithRange to describe the new order and the extra error. A test should cover four things: a bad --filter value is rejected, a Nyquist violation produces the error, --filter with no range filters the whole recording, and combining it with --from/--to filters first and then trims.